The up-down spin boxes step once per wheel event. A touchpad or high-resolution wheel sends many small partial-notch events, so the value races far ahead of the scroll. Partial scroll amounts should add up to whole notches before a step is taken. A spin box with a step of one should behave like a normal Qt spin box.

Today TUpDown::wheelEvent reads angleDelta().y(). On any nonzero value it calls stepBy with plus or minus wheelStep_ and accepts the event. Magnitude is ignored, so a fine wheel that reports a notch in small chunks fires a full step for each chunk. I want to keep the running angle in a member, wheelAngle_, which has to be declared and zeroed in the header. I only step by the whole notches it holds, using 120 units per notch. The remainder stays for the next event. Integer division truncates toward zero, so a negative remainder carries over the same way and scrolling backwards stays symmetric. A large delta can yield several notches at once, and those become notches times wheelStep_.

When wheelStep_ is 1 there is no custom behaviour to keep. I hand the event to QSpinBox::wheelEvent, which already deals with partial deltas and its own step settings, and return before the event is accepted here.

Tests should check three things. Several sub-notch deltas that add up to 120 produce exactly one step of wheelStep_. A lone small delta produces none. A delta of 240 steps twice.